Pressing Stop while a movie is converting should bring the row back to "loaded" at once. The row's conversion record has to stay until the converter process has actually gone, and only then be dropped, so that no conversion is left counted as running and the row stays loaded.

Today the page keeps a per-video record in oMetaConversions and counts running converters through RunningConversions(). The button btnConvertVideo starts a conversion and, when clicked again while converting, stops it. The expected behaviour on Stop is that the row shows Status::kLoaded immediately, while the record for that video stays in oMetaConversions until the converter process has exited. If the record is dropped too early, late output from the dying process can no longer be matched to its run. If it is never dropped, the running count stays above zero. The code behind Stop probably still needs a look for both of these.

I am adding a test, stopWhileConverting, next to the existing stop tests. It slows the converter with QUORCONV_PACE_MS set to 200 so the converting state can be caught. It then pins four things: the row is loaded right after Stop, the record is still present at that moment, the record later disappears, and afterwards RunningConversions() is zero while the row is still loaded.